The overwrite-confirmation function and a nearby header comment have lines that exceed the project's line-length limit, so they don't match the formatting style used elsewhere. Rewrap them to conform to that limit, with no change in behaviour.

Right now confirmOverwrite starts building its message on one long line. It translates "There's already a file called: FLNM", replaces FLNM with the UTF-8 path, then appends a blank line and the overwrite question. The call to juce::AlertWindow::showOkCancelBox also runs past the column limit. In the other file, the comment above saveQuestion has one long sentence about canQuit that runs well past the width its neighbouring comment lines keep to. This is purely a formatting problem. The goal is to get the code back into shape the formatter would accept, not to refactor anything.

I keep every token exactly as it is. I move the initializer of message onto its own continuation line and break before the "+" that adds the second translated string. I move the message argument to the second line of the showOkCancelBox call. The canQuit sentence is split, with its end going onto a new comment line. I'm not touching the string literals, because the TRANS keys have to stay identical for the translation lookups to work. Nothing needs a behavioural test. A build, plus running the formatter in check mode, confirms there's no drift.